The rules and options dialogs in the menu only log "not available yet" and never open. I want both to open for real. The options dialog should also be able to lead to the high-detail and tell-a-friend dialogs. The shell test fixtures currently give every dialog config an empty "[dialog]" section. They need content that lets these dialogs be built in tests.

The test helper writes a bare "[dialog]\n" into every dialog config, drules.cfg and dhighdetail.cfg included. That was fine while ShowRules and ShowOptions were only stubs. AppScript is changing so that the rules, high-detail and tell-a-friend configs are loaded through their own config classes, and ShowRules and ShowOptions now build real dialogs. The rules dialog probably looks up its background page count and its done, next and prev buttons by section name. The high-detail dialog probably needs a body text box and an ok button. With an empty file, those lookups would probably fail or give dialogs with nothing in them.

My plan is to keep enter-name, delete-name, options and tell-a-friend in the simple loop. I take drules.cfg and dhighdetail.cfg out of it and write them separately. Each gets the sections it needs, with a shared "type=button\nimg=gfx/button.bmp\n" body for every button. I set "pages=0" so the rules dialog has no pages to load. I still need to check that gfx/button.bmp resolves in the test folders, or that a missing image is tolerated. Tests should check that ShowRules and ShowOptions create dialogs that GetRulesDialog and GetOptionsDialog return. They should also check that volume changes with the audio device closed do not crash. SetVolumeSounds now returns early in that case.